The window options accept `--history` and `--approved`, but there is no way to hand over a signature file for the approved list, or the keys it should be checked against. I want a `--signature` option for the file and a `--trust` option for a key. `--trust` must be repeatable, so a new key can be rolled out beside the old one without a gap. Both options should accept the space-separated and `=` forms, like the existing options.

ParseWindowOptions walks the args. For each word it tries the entries in kFileOptions until one matches, a table of option names paired with pointers to std::string members of WindowOptions. Take matches either "name value" or "name=value" and writes straight into options.*option.field. If nothing follows the name, it writes an empty string. Adding `--signature` is just one more table row. `--trust` does not fit that table, though: each occurrence has to append to a list, not overwrite one string. A repeated file option keeps only its last value, while every trust key must be kept, in order.

I could give the table a second kind of member pointer for vectors, but that is more machinery for a single option. Instead I'll make Take only match and hand back the value through an out string. A new TakeOne then checks `--trust` first and pushes onto options.trust. Otherwise it falls back to the table loop, and it returns on the first match just as the old break did. WindowOptions needs the new signature and trust fields, and whatever consumes them still needs a look.

One edge case: a bare `--trust` at the end, or `--trust=`, adds an empty key rather than being dropped, matching how empty file values behave now. Tests should pin down several `--trust` options in both forms keeping their order, `--signature` in both forms, a trailing option with no value, and `--verify` still being handled.